When a code table list (agencies, wilayas, grades, deductions) is opened from another window instead of the main menu, as the beneficiary record and the salary window do, it carries no menu item name, and the write check currently lets everything through. A user without the write right on that table can then delete or edit codes. Deleting or editing should be refused there just as it is from the main menu.

Right now DeleteCurrent checks CanWrite(ObjectName, CurrentUserId). ObjectName is the main menu item name, and it is empty when another window opens the list. Since the test's "free" list could edit without a refusal, the rights check probably treats an empty item as unrestricted. The fix is to work out which rights item applies: a non-empty ObjectName is used as is, and otherwise the item is looked up from CodeTable. The mapping is small: AGENCE to mnAgence, FWIL to mnWilaya, GRADE to mnGrades, FRET to mnRetenues, with the names taken from the menu items header. A table not in the map falls back to the empty name, so it behaves as it does today. I keep this to a lookup at the call site rather than making callers pass a name.

The record window's edit path needs the same resolved name. That check lives elsewhere and still needs a look so that edit and delete agree. The test should open GRADE with no item name for a user who lacks the right, then click delete and edit. It should expect the record to stay in emBrowse, the refusal to appear exactly twice, and the committed rows to be unchanged.